While a reading waits for the user to press "next", any click or action that is not a proceed does nothing visible. Users cannot tell what the program expects. Each such action should let the caller react, for example by showing guidance about what pressing "next" will do.

Right now WaitForProceed clears ProceedSignal and then loops in a do-while around pacing().waitForUser(). It returns false when the ticket is stopped, and it clears the signal only if the ticket is not superseded. It returns true once ProceedSignal is set. Every wake-up that is not a proceed is dropped without a trace. Callers that want to show a note after a stray click, such as StepRunner with its new NoteFor texts, have no hook for it. I'll add an optional std::function eachAct with an empty default, so existing callers compile unchanged.

I'll restructure the body as a for(;;) loop. The stop check still comes first. Then ProceedSignal is checked, and eachAct runs only on wake-ups where neither happened. That way the callback never fires on the wake that ends the wait. The header comment needs to say this. A test should check three things: eachAct runs once per non-proceed wake-up, it does not run on the proceed wake-up or on a stop, and the superseded rule for clearing the signal still holds.